When payrise reads a salary that is not a number, the warning prints the raw salary text between single quotes. If that text holds control bytes, a stray quote or invalid UTF-8, the message can mangle the terminal or split across lines. The salary should be shown the way the suite's other messages show arguments, unambiguous and printable.

Right now the not-a-number warning in read_write uses a %.*s field between literal single quotes. It passes the salary length, minus a trailing '\n' on an I line, along with salary.data(). Every byte of the field before any NUL goes to the messages stream as it is, so an escape sequence or carriage return in the input file reaches the user's terminal. A quote inside the field also makes the quoting ambiguous. The shared suite code now has quote_argument, which wraps text in single quotes and switches to shell-escape quoting ($'...') for bytes that are not printable. Other programs in the suite already use it for their arguments and found text, so I reuse it rather than building a second escaper here.

The format string loses its own quotes and takes a plain %s, because quote_argument supplies the quotes. The trailing newline must still be dropped first, so I pass salary.substr of the length minus one when it ends with '\n'. A test should feed an I line whose salary contains a control byte or a quote, and one whose salary is empty. It should check that each message stays on one line with the expected shell-style quoting, and that the record is still written with salary 0.